Taxiing aircraft sometimes dart forward for a fraction of a second. This happens after a slow taxi's near-duplicate report is kept as a stationary copy. Retiming around that held position can leave the next report due only a few ticks later. A turn-entry point placed a few metres on is then reached in about 25 ticks, which is roughly 88 kt on a taxiway. Such a leg should be timed at no more than the speed the feed reports just after it. That keeps ground movement believable.

Today planTaxiSpeed takes the leg length, either the turn path's length or the distance from stream[0] to stream[1]. It asks groundSpeedForNextLeg for a speed and turns the pair into legTicks through gf_legTicks with kMinLegTicks as the floor. Some points report no speed: a held position, a stationary copy of a near-duplicate, or a turn-entry point copied from one of those. When both ends of the leg are like that, the leg's pace probably comes only from the gap between their play ticks. Retiming can shrink that gap to a handful of ticks, so the speed for a short leg comes out absurdly high and nothing caps it.

I'll put a small helper in front of the existing speed. It applies only when the aircraft is in AcPhase::taxi, the stream has at least three points, and neither stream[0] nor stream[1] reports a speed above zero. In that case it takes the largest finite groundSpeedKt among the next kReportedAheadPoints points after them, set to 2. It returns the smaller of that value and the computed speed, and leaves the speed unchanged if nothing ahead reports a speed. It only ever slows a leg, so it cannot make a leg faster than before. Pushback, runway rolls and legs with a real reported speed keep their current timing. I prefer this to changing the retiming, because the squeeze can come from several paths: duplicates, held points, and entry points copied from them.

The test should build a slow taxi route with a stationary first point and a short tick gap to the next report, and put a corner where an entry point lands about 11.4 m on. Run it with the nose along the leg and with the nose 60 degrees off, where the aircraft turns in place first. It should check that the per-tick step matches the reported 7.6 kt and that the point is due no sooner than the leg takes. Alongside this, the recorder gains a ground-speed smoothness check. It flags taxiing travel over a 0.5 s window that exceeds twice the reported speed plus 8 kt.